Shadows shimmer and crawl as the player walks. The shadow camera follows the player continuously, so its box slides by fractions of a texel each frame. Every static shadow edge then gets resampled at a slightly different spot. The shadow box should still track the player, 40 m up and looking along the sun, with the shading light left at the sun's position. It should move only in whole-texel steps across the light, so that still shadows stay put.

Today `Scene::lightView()` builds a lookAt from an eye 40 m (`kLightHeight`) above the player toward the sun's orientation. The projected box therefore shifts by arbitrary sub-texel amounts whenever the player moves, which is what makes shadow edges crawl. I want to snap the eye across the light to the texel grid. The rounding has to happen in the light's rotated frame, not in world space, because only the two axes perpendicular to the sun map to texels. So I work out the wanted eye in light space and round its x and y to whole texels, where a texel is 200 m over 4096. Snapping world coordinates would not line up with the map's rows and columns.

The box state then lives in the scene, so that the shadow pass can later tell when the box actually jumped and drop any cached still-caster depth. Before the first pass, `lightView()` should answer where that first pass would place the box. The test has to loosen its position check to half a texel on each of the three axes, which is √3 times half a texel plus a little slack. It also pins the snapping itself: the light view's translation on axes 0 and 1, divided by a texel, must be close to an integer. The direction check and the uniforms for `view`, `projection` and `lightSpaceMatrix` stay as they are.